Splitting an image into HSV, Luv or xyz planes (types 1 to 3) is slow on large images. Every pixel goes through the full colour conversion one at a time, and Luv pays for a cube root on each channel. I want these conversions to run much faster. The output must not change at all: every plane byte has to equal what the per-pixel conversion and scaling give today. That includes gray pixels, dark pixels, rows wider than any internal grouping, and calls that ask for only some of the three planes.

Right now `formPlanes` handles types 1 to 3 with a per-pixel loop. It builds a `Space`, calls `components` for each pixel, scales the three floats to doubles according to the type, and passes each through `planeByte`. That function branches on `!(v > 0.0)` and on `v >= 255.0`. So every pixel makes an opaque call into the conversion, and the branchy clamp keeps the compiler from vectorising anything around it. For Luv the real cost is the `std::pow` in the curve, three times per pixel.

I plan to work in blocks of up to 256 pixels of a row, with a separate path for each type. For HSV, hue depends only on R − G and R − B, so I build a 511×511 table once per process by running `RGB2HSV_Cylinder` itself over every pair of differences that a real colour can have. Pairs that would need G or B above 255 are skipped. Intensity depends only on R + G + B, so a 766-entry table covers it, using the same division by 1.7320508f. Saturation stays computed inline as 1 − 3·min/sum, with 0 when max equals min. I have to check that this matches `RGB2HSV_Cylinder` bit for bit, especially for black. A full 24-bit colour table would make every type trivial, but at 16M entries per plane it costs too much.

For xyz and Luv, I take the linear channel values from the existing 256-entry table and compute XYZ with the same coefficients in plain loops. I then form x, y, z with a divide guarded by a threshold of 1.1920929e-7f. That guard needs comparing against what `RGB2xyz` does now. For Luv I can't remove the pow, but neighbouring pixels often share a ratio. So each channel gets a small direct-mapped cache keyed by the float's bit pattern, initialised with 0xFFFFFFFF, a not-a-number pattern no ratio can have. To make this possible, `XYZ2Luv` splits into `luvCurve` and `luvFromCurves`, and `XYZ2Luv` becomes the composition of the two, so its results stay the same. `CIETransform` also needs to expose the linear table as a raw pointer. The internal array accessor gets renamed so `linearOf` keeps using it.

I rewrite `planeByte` as two selects so its callers can vectorise. It must keep its current results. A negative value or NaN fails `v > 0.0` and becomes 0, values at or above 255 become 255, and anything in between truncates the same way as before. When all three destination planes are wanted, each block writes straight into them. Otherwise it writes into stack buffers, and only the planes that were asked for get copied. The Luv caches live for one `formPlanes` call and are only allocated for type 2.

The edge cases I care about: gray pixels, where both differences are 0 and land on a well-defined table entry. Black, where the sum is 0 but max equals min, so saturation takes the zero branch without dividing. Very dark xyz, where the threshold decides. The last block of a row is partial, so `n` must be the remaining width. Any float operation I reorder could shift a byte, so the XYZ expressions have to keep the same operand order as the existing conversion. I'll check that against `RGB2XYZ`.

The test should use an image wider than one block, 300 pixels, filled at random, with a first row that runs through every gray level. For each type it compares every byte of all three planes with the per-pixel `RGB2HSV_Cylinder`, `RGB2Luv` or `RGB2xyz` results after the existing scaling and clamp, and expects zero mismatches. It should also request only the middle plane and check that it equals the middle plane from the full call.